The OSW_Guard scoped lock is defined out of line in the implementation file, so every guarded section pays a real call for construction and destruction, and the compiler cannot see through it. The guard should compile away to the bare request/release pair, with no change in behaviour.

Right now OSW_Guard's constructor and destructor live in the .cpp next to the thread guard. The constructor initialises locked_ to false and then assigns it from whether mutex_.request(OSW_WAIT_FOREVER) returns 0. The destructor releases only when locked_ is set. The header already holds the class, its deleted copy operations and the inline locked() accessor. So the simplest fix is to move both bodies into the class definition and delete them from this file. I would rather not add a second, header-only guard type, because every existing user of OSW_Guard should get the gain with no edits.

Behaviour has to stay the same. locked_ is now set directly in the initialiser list, with no assign-false-first step, and release is still tied to a successful request. The header's comment says release happens during unwinding as well, and that still holds. The header must declare OSW_Mutex_Semaphore fully and define OSW_WAIT_FOREVER before OSW_Guard; this probably needs a check. Two things should be tested: a guard that gets the mutex releases it at scope exit, including when an exception is thrown, and a failed request leaves locked() false and never calls release.